Seeking in a paused clip, or dragging the position bar, is slow on machines with few cores. The audio thread decodes every packet after a seek, including sound well before the target, and it reads a full two seconds ahead even while paused. That takes CPU from the picture decoding the seek is waiting for. The audio side should only do work that helps the seek land quickly.

In the audio stage's run loop, the only packets skipped are those from an old serial. A seek starts reading at the key picture before the target, so the audio queue also fills with sound from that whole GOP, and all of it is decoded and converted only to be thrown away under audioFloor. I will also skip packets whose end lies more than kPrimingSeconds (0.1 s) before audioFloor. I keep that short margin instead of cutting exactly at the floor because some decoders' output depends on the packet before. A packet with no packet body, or with end not after start, still goes through, so end-of-stream markers and packets without timing are never dropped.

roomLocked currently compares against a fixed kAheadSeconds. I will use core_.aheadLocked, which the shared core gains together with the demuxer, so that while not running the stage holds at most about a second. A test should check that a paused seek decodes no sound far before the target, and that the sound around the target still comes out right.